The big-screen results board turns its pages at a fixed pace, and organisers can't change it. Venues differ in screen size and in how long people need to read a page. Organisers need to set how many seconds each page stays up from the settings page, and the value should persist between runs.

Today the settings page holds the website address, the upload token, the connection test and the updates card. Nothing there controls the board, so its paging interval can't be changed by the user. I'm adding a labelled row to the website card, below the test row. Its NumberField starts from whatever the profile's settings hold under the board's key, read through the board's own boardSeconds helper. That helper supplies the default and keeps the value within the board's limits, so the page doesn't need its own copy of those rules. The field is whole-only because fractional seconds make no sense here. Every valid edit writes straight to settings, which matches how the page already stores on every edit, so there's no save button. In the header I only need a forward declaration of NumberField and two members, boardLabel_ and boardSeconds_.

The label is the field's buddy. Retranslate sets both the label text and the accessible name, so the screen-reader test has to list the new control. A second test should pin three things. With nothing stored, the field shows the default of 12 and the key is absent. Typing a whole number stores it. Typing a fraction leaves the last valid value in place. I still need to check that the board really reads the same key when it pages.